When the image compressor writes a result, the file appears under its final name while it is still being written. Anyone watching the output folder can see half a picture. A result should only appear under its name once it is complete, and nothing should get overwritten. Partial files that another run left in the same folder should stay untouched.

Today Compress claims the final name directly. It calls MakeUniqueOutputPath inside output.Claim, writes the bytes into that file, and then calls output.Keep(). Between the claim and the last write, the real name holds an incomplete file. If the write fails, that name was visible for a while too. Instead I want to claim a hidden partial name through a numbered PartialOutputPath, counting attempts so that a clash with another run's partial file moves on to the next number. After WriteAll I check stop once more. Then MoveToFreeName renames the file atomically to the first free unique name. That way nothing is overwritten, and Keep is no longer needed. I still need to look at how ClaimedFile cleans up an unrenamed partial file on failure or stop.

The test should pin down three things. First, a pre-existing ".photo.partial.png" is still there. Second, the result lands exactly at "photo.png". Third, the folder ends up holding just those two names, and the result is a readable PNG.